The colorimetry window is kept on top of everything, so a modal dialog can end up hidden behind it. The main window can also hide one when the operator clicks it while the dialog waits for an answer. Modal dialogs, including progress dialogs, should stay in front of every program window while they are up. The colorimetry window should go back on top once they close.

Today every modal dialog gets wxSTAY_ON_TOP through the modal hook. Progress dialogs get the same flag through a one-shot KeepInFront call. But CColorimetry::Show also forces wxSTAY_ON_TOP on the colorimetry dialog. Windows kept on top share one layer, and within it the last one clicked wins. So clicking the colorimetry window buries the waiting dialog. The simplest fix, dropping stay-on-top from the colorimetry window, would lose what users want from a tool window. Instead I keep a count of modal dialogs up. Registered tool windows lose wxSTAY_ON_TOP when the count leaves zero and get it back when it returns to zero.

The hook gains Exit to decrement. Progress dialogs are not hooked, so KeepInFront has to become an object whose lifetime brackets the dialog: InFront, declared after the dialog member in WxScanProgress and WaitDialog so it is constructed after it. Tools are held by wxWeakRef so a destroyed colorimetry dialog is skipped and pruned. Registering while a dialog is up leaves the tool off top. Show must keep the current on-top bit rather than forcing it. The decrement also guards against going below zero. Tests should check with the real window manager that a dialog stays the top X window after the colorimetry and main windows are clicked, and that the colorimetry window is back on top afterwards.